The watch defaults (log fetch every 15 minutes, keep 30 days, keep 2000 MB) are written out separately in the command-line options, their help text and the watch's own settings. They can drift apart. I want one source of defaults that the help text and the watch both follow.

Today WatchSettings is declared in the watch header. Options carries its own loose copies of the same fields: watchDir, captureEveryMinutes, logEveryMinutes, an alarms string, alarmHook, keepDays and keepMegabytes, each with its own default. The run code then converts Options into WatchSettings with settingsFrom, which parses the alarm list a second time and scales megabytes to bytes. The help strings hardcode 15, 30 and 2000, and checkWatch falls back to "15". So one default is written in several places. I'll move WatchSettings into its own header so the options code can hold a WatchSettings directly without pulling in the whole watch. The watch header only needs to include the new header in place of its local definition.

Once that is done, runWatch passes o.watch straight through, runReport reads o.watch.dir, and settingsFrom goes away. The help text can take its numbers from a default-built WatchSettings, and checkWatch falls back to the struct's own values when an option is unset. The rest of checkWatch (alarms, hook, retention) probably needs the same treatment, and any other reader of the old Options fields still needs a look. A test should check that an empty command line gives a default WatchSettings, that an explicit --log-every 0 stays 0, and that the help text shows the struct's defaults.